Drawing a long GPS trace on the course map is slow. Every sample goes through the full projection and clipping guards, even when it lies outside the view and is then skipped. The pen colour and style are also set again for every segment, even when they have not changed. With long sessions this cost is noticeable each time the map is redrawn. The map and traces should draw faster. The resulting bitmap must be exactly the same as today: the same pixels, colours, dotted segments, breaks at points outside the view, and handling of samples without a position.

Today `TProjector::operator()` always computes `Pixel()` and also tests `InsideView`. Each projection goes through `TruncPixel`'s guards, and points outside the view are projected only to be thrown away. `DrawTrace` and `DrawCourseMap` only use the pixel of a point that is inside, except for the first point of each polyline. The first point is deliberately never tested. So I can test first, return an empty `TPlotPoint` for points outside, and give the two first points their own untested call to `Pixel()`. I still need to confirm that nothing reads `Pixel` from an outside result, and that a default-constructed `TPlotPoint` has `Inside` false.

For points that pass the test, the offsets from the view's corner are not negative. They are bounded by the view's span times the scale. I will check once in the constructor that both scales are finite and that the reach in each axis is at most twice the canvas size. When that holds, a plain cast through double gives the value `TruncPixel` would give, without its guards. When it fails, for example with a degenerate span that makes a scale infinite, `InsidePixel` falls back to `Pixel()`. I still need to check that `TruncPixel` really truncates toward zero through double for small positive inputs. Otherwise "same value" would not hold. I am writing out the inside test in the class rather than calling `InsideView`, so the hot path stays inline. It must match `InsideView` exactly, with inclusive bounds on both ends.

The pen calls matter now because the canvas gathers one-pixel lines per colour. Setting a colour also caches its rgba, and a colour change flushes the gathered group. Redundant `SetPenColor` calls are pure overhead. So the loop remembers whether the pen is currently silver and whether it is dotted, and only calls the setter on a change. Both flags start false. That is only correct if the pen is the trace colour and solid when the loop begins. The colour and solid style are set before the start line is drawn, so I must check that the start-line code between them leaves the pen unchanged. If it does not, the flags need to start from what it leaves. I also hoist `SilverColor()` out of the loop. After the loop the pen ends in the same state as before, because the last segment still decides it.

For long runs the samples do not fit in the cache. A prefetch a few samples ahead of the fields the loop reads (`Lat`, `Speed`, `SatCount`) is cheap. Touching more than one field covers a sample that spans several cache lines. `__builtin_prefetch` is a GCC/Clang builtin, so I need to confirm every compiler the project builds with accepts it, or guard it. The bound check keeps it from addressing past the end.

I considered moving the skip logic into the canvas instead. But the projector is where the inside test already lives, and the canvas changes for gathering and for fast clipping of lines within the clip box are separate work.

Tests should compare bitmaps drawn with the default gathered mode against `EachLine`, and against the old output. They should use traces that leave and re-enter the view, start outside the view, start at a non-finite sample, alternate satellite counts around `MinGoodSatCount`, and slow down with `DecelDisplay` on and off. A view whose scale is not finite, or whose reach exceeds twice the canvas, should also be drawn, so the fallback path is exercised.